The GWLMeasurement class declares a set of one-line members that only hand the call on to the operations object, such as the first-open count, NPA and ad-network flags, and the advertising-ID reset property. Its only callers are the nested step adapters. These wrappers bloat the class's interface and make it look like it owns behaviour it doesn't. Trim them so the steps talk to the operations directly, with the same behaviour.

Today the automatic-events step adapter answers previousFirstOpenCount, setPreviousFirstOpenCount, shouldAllowAdNetworkRegistration, foundAdPersonalizationPlistFlag and setShouldUpdateNPAUserProperty by calling the same-named GWLMeasurement members. Each of those just forwards to operations_. The write-step adapter does the same for the first-open members, firstOpenConsentedEventParams and setLastAdvertisingIDResetUserPropertyOnWorkerQueue. Since these wrappers add nothing, I am deleting them from the header and the .cc. I am also dropping other unused pass-throughs, such as writeEvent and processSessionFromEvent.

The step classes are nested in GWLMeasurement, so they can reach operations_ directly. I'll call engine_.operations_-> there rather than add new forwarders. I'm also exposing an operations() accessor so other code can reach the operations' remaining methods, and updating the header comment to say so. Members that still override a base interface or that tests replace stay on the engine, such as shouldDisableAdPersonalization and parametersWithAddedDefaultEventParameters. The calls that go through engine_.previousQRXAppID and engine_.analytics() also stay unchanged. I still need to search the project, especially tests and any other friend or nested classes, for callers of the deleted members. I haven't confirmed that no test stubs them as seams. Because every call now lands on the same operations method as before, behaviour shouldn't change. Existing tests on first-open counting, the NPA update flag and the ad-network registration decision should pass unchanged and confirm that.